When a game has a node that no move enters, the solver still gives that node weight as a starting point, and the weight flows into any information set it leads to. In such a game the beliefs at a set that play from the start does reach come out mixed with a part of the game that play never enters. The player's reply can then be wrong: it is tuned to nodes he cannot be at. Beliefs at a set that play from the start reaches should follow that play only. Sets that play never reaches should still get sensible beliefs.

Today ComputeBeliefs adds, for every node in WeightedNodes, its RootWeight times its row of the inverse reach matrix into one sum per node. It writes that sum into nodeReach, and beliefs follow from it. A node like U in the test, which no move enters, probably carries root weight so that the part of the game below it still gets a distribution. Because the sum is shared, that weight also reaches B and pulls Bob's beliefs in set S away from A. In the test, half the weight on B would make r Bob's best reply, although play from R only ever arrives at A.

I do not want to drop the weight on unreached nodes altogether. A set that only unreached nodes lead into would then get zero reach and undefined beliefs. So I plan a split. I walk every move from the root to mark which nodes are reached. If some non-temporary node is not reached, I tag each node by whether any member of its information set is reached. I also keep a second list of start nodes: the weighted nodes that are reached, plus the temporary ones. Nodes in a reached set take their reach from that second sum. All other nodes keep the full sum. Games where every node is reached take exactly the old path. That guard matters both for speed and for keeping existing results unchanged.

The sensitivity code in ComputeBeliefChanges scales by NodeReach->Get(m.From). Under the split, that is the wrong factor for target nodes in the other tier. It has to pick between the full per-node sum (ReachSums) and the start-only sum, according to the tier of each target node. So the start-only sums need to be kept in the work struct next to ReachSums. Node numbers outside the range the vectors cover, and moves with a missing end, must be skipped quietly.

The test builds the minimal game: R leads into A, an unentered U leads into B, and S is {A, B}. It checks that the finding for U is still raised and that every solution puts belief 1 on A and 0 on B. It also checks that Bob plays l at A with certainty, and that CheckSolution reports no gain and no belief error.